Several filters each carry their own copy of the chunked read loop and of the helper that turns a stream failure into a message. The copies have drifted. The spool fill loop reports a bare "read error" instead of the descriptor's errno text. I want one shared behaviour, so that a failed read never passes for end of input and every failure message says why it failed.

Today runPdfFilter and Spool::fill each run the same loop. They read a block and hand over gcount bytes. On a short read that is not bad, they clear the stream and peek once more to tell end of input from a failure that FdInBuf held back until the earlier bytes were delivered. There are also three near-identical error-text helpers: streamErrorText in the PDF filter, which checks both FdInBuf and FdOutBuf, and ioErrorText and writeErrorText in the raster and PS filters, which check only FdOutBuf. I will move streamErrorText and a readStreamBlock helper into the shared stream utilities.

The helper returns the byte count plus a More, End or Failed status. A status is better than giving callers the stream flags back, because the clear-and-peek step must happen in one place. The callers then become simple. Spool::fill switches to streamErrorText, and the raster and PS filters drop their local helpers. The header needs <istream> and <string>. Tests should cover a held-back read error that follows some bytes: the bytes are delivered first, then Failed, never End. They should also cover clean end of input, an exact multiple of the block size ending with zero bytes and End, and that the error text carries the errno.